Every connection, fuzzer and benchmark carries its own copy of the loop that pushes bytes through the NMEA line splitter, dispatches each complete line and caps the work done per turn. The copies have started to differ in small ways. I want one shared reader that all of them use, so that received bytes are cut and dispatched the same way on every path.

Today this fuzzer creates a CNMEALineSplitter and pushes each input byte through it. Whenever push returns LINE, it hands splitter.line() to CNMEASentence::DispatchSentence with a null source. The serial, TCP and UDP connections each run their own version of that loop with extra steps: DebugLog of each line, logging OVERLONG, a per-turn cap, and a liveness guard. They do not count the same things, either. Serial counts only accepted sentences, while TCP counts every line. Because the fuzzer drives its own splitter loop, it does not exercise the code the connections actually run.

I am moving this into a CNMEAReader. Connections call readTurn with a refill callback and get back whether the turn was CAPPED. Fuzzers and benchmarks call feed with a plain buffer. In this file that means swapping the include and replacing the loop with reader.feed(nullptr, data, size), cast to const char*. The null source stays. The own-ship latitude and longitude checks stay as they are. The fuzzer should still reach dispatch for each complete line, and that is the property it should pin down. Oversized input should still be cut off without a crash. Whether feed handles a line with no terminator at the end exactly the way the old splitter did still needs a look.